A resistance reading whose text parses as a finite number can still become infinite once converted. This happens when the value is in G ohm, or when it feeds the R60/R30 style ratios. The result then shows as an infinite figure. Such cases should instead be reported as unavailable, with a reason naming the reading or the ratio.

Today ResistanceAt parses the text into a finite double and checks that the unit is "M ohm" or "G ohm". It then multiplies G ohm values by 1000 with no further check. A reading like 5 followed by 306 zeros fits in a double, but times 1000 it overflows to infinity and comes back as a valid figure. Ratio has the same gap: it guards against a missing or non-positive denominator but not against overflow. A huge R(60 s) over a small R(30 s) such as 0.001 gives infinity.

I'll check the result of each with std::isfinite after the arithmetic, not bound the input, because the input itself is legitimately in range. An overflowing reading reuses the existing "unreadable reading at N s" message. An overflowing ratio reports "<overName> is too large", though a small positive denominator helps drive it there as much as the numerator does. std::isfinite probably needs <cmath> included. Tests should pin the G ohm case at 30 s and the DAR text "R(60 s) is too large".